The download window shows wrong sizes for files larger than 2 GiB. The total size and the downloaded amount wrap around once they pass that limit. Users downloading large files should see the real megabyte counts, for example 5120MB total and 3072MB done.

ShowDownloadProgress and OnDownloadProgress take fileSize and downloaded as std::int32_t. Any byte count past what a signed 32-bit integer holds gets truncated before it reaches the display code. The text itself is produced by dividing by 1048576.0 and passing the result through WholeNumberText, and that already works in floating point. So only the parameter types are narrow. I'll widen both byte counts to std::int64_t in the header and in the definitions. I'll leave taskId alone, and leave speed and percent as float. The engine side that calls OnDownloadProgress probably needs a look too, to make sure it hands over 64-bit values and doesn't narrow them first.

The test's Row struct has to hold 64-bit sizes as well, or the new case can't be written at all. The existing rows must keep passing: the -1 size shown as "0MB", and 2146435072 shown as "2047MB". I'll add a row with 5368709120 bytes total and 3221225472 bytes downloaded. It should show "5120MB" and "3072MB", which pins down that the counts keep going up and don't wrap.